Our test HTTPS server always signs its certificates with a freshly generated CA. That suits clients that take the CA from the test. A build that carries its own trusted roots cannot be tested that way, because it only trusts a CA fixed ahead of time. This applies to the Windows probe run under Wine, whose build has extra roots built in. We need to be able to start the test server with an existing CA's certificate and private key, given as PEM text. The server's certificates should then chain to that CA, so those clients trust it as they ship.

Today make_server_identity always calls make_key for the CA and builds a self-signed "Nolt Test CA" certificate with make_cert. The leaf for 127.0.0.1, with the LOCAL_NAMES subject alternative names, is then signed by that CA. Nothing lets a caller supply the CA. The Wine comparison test has to run the Windows run-probe against this server, and that probe checks the chain only against the roots built into it. A CA made fresh for each test can never appear among them.

I'll add an optional const CaIdentity* to make_server_identity, defaulting to nullptr, so existing callers keep a fresh CA. When a CA is given, two small helpers, read_key and read_cert, read the PEM text through a memory BIO using PEM_read_bio_PrivateKey and PEM_read_bio_X509. Each fails through require with its own message, so a bad fixture shows whether the key or the certificate is at fault. A pointer is simpler than duplicating the function or passing in an already-parsed OpenSSL object, and it keeps OpenSSL types out of the header. HttpsServer gets a public constructor that takes a const CaIdentity&. It and the existing one-argument constructor delegate to a private constructor taking the pointer. The rest of the function probably keeps serving the chosen CA's PEM as ca_pem, which should be the given certificate. I also want to rewrap the CN call to keep the formatter happy.

Edge cases are a key that does not match the certificate, and a given CA used with the missing_intermediate kind. The intermediate should still be issued under the given CA, and I need to check that. A test should pin down that a server built with a given CA reports that CA's certificate as ca_pem. It should also check that the leaf verifies against that CA alone. The Wine run test then exercises this end to end.